Several dialogs build non-blocking message boxes and text prompts by hand. They repeat the same new-open-delete-on-close boilerplate so incoming IRC lines keep flowing while a box is up. I want one shared way to do this, so each window stops duplicating it and the non-blocking behaviour stays consistent.

RegisterDialog::showError currently creates a QMessageBox with the Information icon, "Error" title and an Ok button. It sets WA_DeleteOnClose and calls open() rather than exec(), because a nested event loop would stall the session while lines keep arriving. BlockedNicksWindow repeats the same pattern twice: once for its "Please Select A Nick" error box, and once for a QInputDialog whose textValueSelected signal feeds a lambda. The copies are identical apart from their arguments, so each new dialog is another chance to slip back to exec() or to forget the delete-on-close attribute.

I'll move both patterns into a small util/messageboxes helper. It gets an inform function that takes parent, icon, title and text, and an askText function that takes parent, a default value, title, label and a callback. Callers then just pass their strings and a lambda. The helper must keep the open-not-exec and delete-on-close behaviour. BlockedNicksWindow still trims the entered nick inside its callback. Other windows probably use the same pattern and still need a look. A test should check that inform returns immediately, that the box is deleted when closed, and that askText invokes its callback only on acceptance.